Collection files whose values fall outside single-precision range, such as 1e300, -1e300, 1e-300 or an overflowing 1e400, are not covered by the bad-input tests. The test should confirm that such files load through recall and both searches, and that the displayed minimum and maximum match the true extremes, with an overflowing line showing as infinity.

The bad-input test runs each file case through the form and checks that Text3_mini and Text4_maxi equal the smallest and largest parsed values. It compares strings: the field text against str(number(smallest)). That only works if the form formats values exactly as number() does. With huge or tiny magnitudes, or an overflow to infinity, the formatting can differ in exponent style or precision even when the value is right. For 1e400 the field probably shows "inf", which readDecimal likely cannot turn back into a value. So I add a file case with these lines, starting with 20 like the other cases.

Rather than pin down a format, I read the displayed text back into a double and compare numbers. A small lambda maps "inf" to HUGE_VAL and passes anything else to readDecimal. The test then shows that the minimum is -1e300 and the maximum is infinity, without depending on how those are printed. The underflowing 1e-300 should still parse and fall between the extremes. The other expectations in the loop stay as they are.